The lab's replay mode gets its tick source from a test hook on the Arena's ticker. It also finds out whether the transcript was saved by checking whether the global transcript path was cleared behind its back, and then clears the path itself. That is fragile. Replay should run the battle on a tick source that never waits. It should learn plainly what became of its transcript. It must keep reporting an unwritable transcript in its status and exit with 1.

Right now Replay builds a default Arena, keeps a local tick counter and sets arena.ticker.manual to a lambda. The lambda returns 1 for the first kTickCap + 1 calls and 0 after that. In RunLab, replay mode assigns transcriptPath directly and calls Replay. Afterwards it decides the transcript failed when options.transcript is set and transcriptPath has become empty, which relies on ReportTranscriptFailure clearing it. On success it clears transcriptPath by hand. The Ticker no longer offers the manual hook. Instead it has Ticker::Immediate(ticks), which gives that many ticks without waiting and then quits, and the Arena is built from it. So Replay becomes Arena arena(Ticker::Immediate(uint64_t{kTickCap} + 1)). The extra tick is kept so that a battle ending on the last allowed tick can still return, and every wait after that is a quit.

For the transcript I use PrintSaving(path, run). It sets the path, runs the replay, clears the path and returns the TranscriptResult. That removes the inference from an emptied global. It also covers a run before this one leaving the state dirty, because PrintSaving resets its result each time. I wrap the replay in a lambda that sets ended. Without a transcript I call the lambda directly and saved stays kSaved. The error message and the return value of 1 stay the same, and the kTickCap stop message is unaffected. The arena helper in another file gets the same Immediate switch, and it now reads Waits() instead of a counter. A test should pin down that PrintSaving reports kOpenFailed, kWriteFailed and kSaved for successive runs, and that it leaves transcriptPath empty after each one.